The qev-tool session command ignores the user's session tweaks, such as disabling audio, so it can behave differently from the real program. It also reports "signed-out" and exits 0 even when the sign-out never reached the server, because the server was gone or the deadline passed. It should honour the user's saved settings and report a failed sign-out honestly.

Right now RunSessionCommand builds a TProcsDm from HostClientFacts, attaches the printer, and runs the session. After Shutdown it always prints result "signed-out" and returns 0. Nothing reads the user's settings, so tweaks like DisableAudio, which the module exposes through SetAudioDisabled, never apply to the tool's sessions. I'll load the session tweaks into dm before attaching the printer. They come from the user's INI file at SettingsStore::defaultPaths().userFile, probably read through a LoadSessionTweaks helper in sessiontweaks. I'll open it with a plain QSettings in a short scope. The tool only reads it; it should never create or migrate the user's store, and the comment says so. I still need to check that a missing file just means defaults.

For the exit path, TProcsDm now exposes SignOutSent(). It is true only when the "LO:" line reached a connected sign-in channel, and false after a timeout. So after Shutdown I'll check it. When it is false I'll print "sign-out-failed" and return 3, a code distinct from 0 and, I expect, from the refused path. A test should check both results: a sign-out that reaches the server gives "signed-out" and exit 0, and a dropped server or expired deadline gives "sign-out-failed" and exit 3.